The duplicate-file-name alert is shown as a window-modal sheet, yet it still carries a title-bar close button, and a close request from the window manager dismisses it without any answer. The alert should offer no close button, like our other sheets. A close that arrives anyway should answer Cancel, exactly as Escape does, so that the cancel action runs and the dialog queue moves on.

Right now showAlertInWindow reparents the alert with setParent(window, windowFlags()) and only then sets window modality. A QMessageBox that is made window-modal gets its close button back, so the sheet ends up with one. Closing it that way just hides it. The buttonClicked handler never runs, the cancel action is skipped, and the queue probably keeps treating the sheet as showing. To fix this I set Qt::WindowModal first and then reparent with explicit flags: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The close-button hint is left out, and because the modality is already set it can't add the hint back. A comment should record why the order matters.

Even without the button, a window manager can still send a close. I override closeEvent and always ignore the event. When the alert is visible, I click escapeButton(), so the answer goes through the same buttonClicked path as Escape and the cancel action runs through the queue. When the alert is already hidden, because it was answered or the queue ended it, there is nothing left to answer, and clicking again would run the action twice. The header needs a protected override. A test should check that the close hint is absent, and that both Escape and close() log only "cancel" and leave the queue empty.